The cursor tests never cover the case where a new record is inserted exactly at the cursor's own position. This can happen with an equal key that sorts first among its equals, or with a key that falls right before the cursor's record. In that case the cursor must stay on its own record and its number must move up by one. It must not end up on the newcomer. The same should hold when another process makes that insert and then compacts the database, so the handle has to find its record again among equal keys. Both the single-cursor script and the cross-process test should pin this down.

In the cross-process test, the cursor sits on ref 2, the middle of three equal "apple" keys, which are stored newest first. The child inserts "APPLE" as ref 4. That lands at number 1, which is ahead of the cursor, so the cursor never sees an insert at its own place. The protocol script does something similar: with the cursor on "Apple 1", it inserts "a", which sorts before "aa" at the very front. Neither test exercises an insert whose number equals the cursor's number. That is the boundary where a less-than against a less-or-equal in the number-following logic decides whether the cursor keeps its record or slides onto the new one.

For the protocol script, I'll insert "ab" instead of "a". It sorts between "aa" and "Apple", so it goes to number 1, exactly where the cursor is. The expected row stays "Apple 2", so the cursor keeps its record and its number moves up.

For the process test, I'll start the cursor on number 0, which is ref 3, the newest "apple". After the first child adds "a" and "n", the cursor should read ref 3 at number 1. The second child inserts "APPLE" (ref 4), which lands at number 1, the cursor's own place. It then deletes number 5, which is "m", and compacts. After that, the handle meets a new segment and probably re-locates its record by key among equals. Its record is no longer the first of those equals, because "APPLE" now comes before it. So it must come out as ref 3 at number 2, with "a" and "APPLE" ahead of it. This is stronger than the old check, where the cursor's record had been in the middle all along.

The tail of the test has to shift with the new starting point. I'll go to number 2 and delete it. The record behind it, ref 2, should then take its place. The seek to "n" expecting ref 6 is unaffected. The comment above each test should also say that one insert lands at the cursor's own place. If the library code gets the boundary wrong, these tests will show it, and that code will still need a look.